The Recipients, Attachments and Items collections each check a 1-based index on their own, and they word the out-of-range error differently. Attachments, for example, does not give the valid range. All three collections should apply the same check and report a miss with the same message, one that names the valid range.

RecipientsObject::index first expects exactly one argument and reads it as an int32. It rejects anything below 1 or above recipients().size(), then returns i - 1. The error it throws is "Recipients.<method>: index N is out of range (1 to M)". AttachmentsObject::index runs the same steps, but its message ends at "is out of range" with no range. Items.Item builds its own copy of the message by hand. The wording has drifted because each collection copies the logic. I'll put the argument check and the bounds test in one shared helper next to intArgument, and put the throw in a second helper. ItemsObject finds its row by position through a query rather than by a count it already holds, so it can't use the shared check and only calls the throw helper, passing store.itemCount(folder_).

Index 0, negative indices, and a count of zero all have to fail. With an empty collection, the message comes out as "(1 to 0)". A cast from a negative int32 to size_t would wrap, so the lower bound must be tested first. The helper's condition does this. Tests should check the exact message for Attachments, which now gains the range, and should check that Items keeps its "Items.Item" prefix, since method carries the name.